Several files, including the main-screen setup and the linprog sources and tests, do not match the project's formatter. Some lines run past the column limit, for example the one-line `if` in `WrapLabels`. There are stray double blank lines, continuation lines that are wrapped or aligned inconsistently, and trailing comments that sit in uneven columns. The result is that any later edit to these files picks up unrelated formatting churn in review. The files should be brought to the formatter's output so later changes stay clean. Behaviour must not change.

The screen file is correct as it stands. It needs only layout fixes. The `WrapLabels` loop puts the `findChild` test and `setWordWrap(true)` on one line that is too long. There is a doubled blank line after the colour constants. The long `QStringLiteral` for `Label2_2` and the `ui::OpenEditionWorkbook` call inside `SolveButton` are broken across lines in a way the formatter would break differently. I will rerun the formatter rather than hand-edit, so the output matches whatever it prefers, such as opening `QStringLiteral(` on its own line or putting the call after `auto workbook =`.

I have to take care that only whitespace moves. The two adjacent string literals in the Chinese hint text are still joined by the compiler, so the label text stays byte-identical. The argument order and values passed to `OpenEditionWorkbook`, including `sheet::Visibility::kHidden`, stay the same. In the same pass the formatter touches a few other places. It removes an extra blank line in `GomoryResult`. It realigns the `// A2` and `// B2` trailing comments in `LinprogSheet`. It rewraps several `Solve(...)` calls and a `Case` array in the linprog tests. All of these are layout-only as well, and test literals such as "2.99999" or the echo input strings must keep their exact characters.

No new test is needed, because nothing observable changes. The existing screen behaviour and the linprog tests should still build and pass unchanged. That is the check that this is purely formatting. Running the formatter again afterwards should produce no further changes.